Staged buffers are plain byte vectors, so a Stage can only hand its first buffers on to a later Stage through its own process-local reserve. They should instead go to the process-wide kept memory, shared with other users and sized by the C library's usable capacity. This file's tests must follow the new buffer type.

The test file's helpers read staged bytes by treating each entry of data_buffers and index_buffers as a std::vector<uint8_t>. In one place they build the copy from iterators offset by e.offset. In another they bind a const reference to the vector before hashing staged.data() + e.offset with XXH3. The Stage is moving its first buffers and scratch blocks to Stage::Block, a malloc-backed block that has data(), size() and capacity() but no iterators and no vector equality. So these tests stop compiling. I'll bind to const Stage::Block& and build the copy from the pointer range b.data() + e.offset through b.data() + e.offset + e.stored. That also removes the ptrdiff_t casts.

The byte ranges stay exactly as they were, so the assertions still pin down the same thing: each section entry's stored bytes sit at its offset in the right node's buffer, and the checksum matches them. Other test files that compare whole buffers with vectors probably need a helper that copies a block's used bytes.